The job-start wrapper and the hand-over mutex used by the TAVO background jobs live at file scope under generic names with external linkage. Another part of the program uses the same generic names for its own helpers, so the build either fails to link or, worse, the linker quietly merges two different definitions into one and a job may run the wrong code. The thread sanitizer's report about the pool's hand-over also cannot be traced back to TAVO by the class name alone. These helpers should stay private to this file, and their sanitizer reports should clearly point to TAVO.

Right now `handoverMutex()` is an ordinary non-static function, and `JobStart<R>` is a class template in the global namespace. Both have external linkage. Any other translation unit that defines a function called `handoverMutex` would clash with it at link time. Another `JobStart` template with a different body is an ODR violation: the inline constructors, the destructor and `operator()` are emitted as weak symbols, and the linker may keep just one copy for both users. The comment above the move constructor states that the members are read there so that the sanitizer's report of the pool's hand-over names this class. A name as plain as `JobStart` weakens that, because a report or suppression keyed on it can't tell this wrapper from another one.

I'll make `handoverMutex()` static, since nothing outside this file should lock it. I'll rename the template to `TAVOJobStart` instead of only wrapping it in an anonymous namespace. Internal linkage alone would fix the merging, but the demangled name in sanitizer output would still read as `(anonymous namespace)::JobStart`. A prefixed name avoids the clash with another `JobStart` and also makes the report unambiguous. The behaviour stays as it is: the work is still stored under the hand-over lock, the move still transfers only the pointer, and a job cancelled before it ran is still deleted without running. `TAVO::run` and `TAVO::runMap` only need the new name.

Any sanitizer suppression entry or other reference that matches on the old class name still needs a look, and so does any other file that may have relied on calling `handoverMutex()`. Probably nothing does. A test should build the program with both translation units linked together and confirm that `run` and `runMap` return the job's result through the core mutex. It should check that a cancelled job's closure is destroyed without being invoked, and it should run under the thread sanitizer with no hand-over race reported.